When the game server's push connection to the client drops, the client only prints "Connection lost" to its log, and nothing else in the app learns of it. The rest of the client should be told, so it can log in again and rebuild the table. It also needs to know which login the lost connection belonged to, so a stale connection cannot be mistaken for the current one.

Today ClientServerThread::run() reads frames until a read returns nothing. If no close was asked for, it prints "Connection lost" and returns. The notification center never hears about it, so nothing can react to the game server going away. I'll have run() post an event at the same point, pushConnectionLost, through receiver_.center. Its UserInfo carries "login" as text. That is the login in effect when the connection came, which the thread reads once in its constructor from receiver.shared.loginCount() and keeps in a const login_.

I capture the login at construction rather than reading it when the connection is lost. A renewed login may already have bumped the counter by then, and an observer has to tell an old connection's loss from the current one's. A deliberate close still stays silent. The header needs the login_ member and an updated comment, and the Event enum and its name table need the new entries. A test should check that an unasked-for peer close posts the event with the login count from the moment the connection arrived, and that shouldClose posts nothing.